When a label uses a font at a huge size, or with a huge outline, some letters are larger than an atlas page. Those letters are silently left undrawn, and the developer gets no hint why the text is missing. The engine should log a clear message naming the font, its size in pixels, the outline width if there is one, the letter, and the page dimensions. The message should come once per font, size and outline combination, not once per glyph or per atlas. Drawing behaviour otherwise stays as it is.

Today getGlyphBitmap in the FreeType font returns null with a zero rect size and a zero advance when loadedGlyphFitsAtlasPage rejects the loaded glyph. The same happens when FT_Render_Glyph fails, when the face lacks the glyph, or when getGlyphBitmapWithOutline cannot fit a stroked border in a page. The caller, FontAtlas::placeLetter, cannot tell the "too big" case apart from the others. So it cannot tell the user anything, and the letter just vanishes.

I'll add an optional bool* largerThanPage out-parameter, defaulting to nullptr, to getGlyphBitmap and getGlyphBitmapWithOutline, and one without a default to the private blendWithOutline. Existing callers keep compiling unchanged. I'm not changing the return contract, because null already has several meanings and callers rely on them; a separate flag is the least disruptive option. The flag is set in two places: when the fill glyph fails loadedGlyphFitsAtlasPage, and when the outline's box fails fitsAtlasPage. In the outline path I compute the fit separately from the width > 0 && rows > 0 check, so an empty box does not count as too large only because of the size test. blendWithOutline passes the pointer through. For the log I also need the font's size, so the face keeps its _fontSize and exposes getFontSize(); the constructor or init code setting it still needs a look.

In FontAtlas, placeLetter reports the letter in two cases: when the flag comes back set, and when the padded footprint exceeds kPageWidth or kPageHeight, which the font-side check does not cover. The report records the code on the atlas. It logs through a function-static set keyed by font name, size and outline size, because every later atlas for the same font would hit the same letters. The pixel size in the message is the point size times the content scale factor, since the atlas works in pixels. The outline clause appears only when the outline size is positive.

Tests should check three things. A huge font size or outline yields an undrawn letter with the flag set. A normal missing glyph does not set the flag. The message is logged once for repeated atlases of the same font, size and outline, and again for a different one.